Sweeps are moving onto the card's own timeline, a thread that writes to the synthesiser port on its own schedule, but the panel only knows about loads it made itself through tune. Loads the timeline makes should update the panel just as a tune does: the last-loaded frequency, the refusal indicator and the load-attempted notification. A manual tune during a running sweep must stop the sweep first. Otherwise the panel's load could start from a stale idea of where the card is, or land on the port in between sweep steps.

Right now the panel constructs its PortLink straight from the PortIo it is handed. tune() works out the VFO frequency from the display value and the band registers and stores it in m_vfoFreqMHz. With Send::IfPositive it gives up if that value is not positive. Otherwise it calls doTheMath, stores the LoadResult, and records displayHertz() as the last loaded value if the load went out. It then shows or clears the refusal and emits loadAttempted. All of this assumes the panel is the only writer and that the display value is the value just loaded. Neither holds once a sweep thread drives the port.

I will put a shared port between the panel and the link, expose it so the timeline can write through the same object, and have tune() call m_link.claim() before it does anything. Per its intent, that stops a running sweep so the panel's load is the next one on the port. I still need to check how claim() waits for the timeline. I will then split the bookkeeping half of tune() into a public learnLoad(displayHz, vfoFreqMHz, load), so the timeline can report its own loads through the same path. The displayed frequency has to be an argument, not a read of m_displayValue, because by the time a sweep step is reported the display may already show something else. So the whole-hertz clamping in displayHertz() becomes a free helper that both it and learnLoad use. The alternative, a separate "sweep loaded" path, would duplicate the refusal and signal logic and let the two drift apart.

Some edge cases need care. The claim happens even when IfPositive then rejects the frequency, so a rejected tune still stops the sweep. On that rejection m_vfoFreqMHz is still updated and nothing is emitted, as before. The member order must keep m_port declared before m_link so the link binds to a constructed port. Tests should pin down several things: tune stops a running sweep before it writes; learnLoad records the hertz it is given, clamped, not the current display; a refused load raises the refusal and still emits loadAttempted; and an IfPositive rejection returns false without emitting.